The DVD layer's types and functions, including the reader filter, the disc-info structures, the open/info/close calls and the sector-size constant, currently sit directly in the project's top-level namespace. There they mix with everything else. Other code is being sorted into its own namespaces as part of a wider reorganisation (core, engine, dvd). The DVD code should live in its own namespace so that callers say explicitly where a name comes from and unrelated names cannot collide. The DVD splitter tests need to keep compiling and passing once that move happens.

The DVD splitter test builds graphs around a CDVDReader and reads disc metadata through MyDVDOpen, MyDVDGetInfo and MyDVDClose into a DvdDiscInfo. The chapter test also multiplies a sector count by kDvdSectorBytes. All of these names are used unqualified, because today they sit in the enclosing project namespace. Once the DVD layer moves into its own `dvd` namespace, every one of these references stops resolving, so this test no longer builds. Nothing about its behaviour is wrong. It is simply a caller that has to follow the move.

I could put a using-directive for `dvd` at the top of the test and leave the bodies alone. The callers elsewhere in the reorganisation don't do that, though. The preview player, the end-to-end conversion tests, the title-info helper and the IFO fuzzer all write `dvd::` explicitly at each use, for CDVDReader, IMyDVDReader, kDvdMaxTitles, MyDVDGetPalette and the rest. I'll follow that pattern so it is obvious at each call site that the disc handle and the reader come from the DVD layer and not from the splitter under test. The qualification is short, so it costs little. Names that are not moving stay unqualified: CreateMpegSplitter, CBaseSplitterFile, IAsyncReader, ComPtr and fixtures::SampleDiscPath.

Both test sites have to change. BuildDvd creates the reader, loads the disc, sets the area and reads the duration, then opens the disc handle separately to fill a DvdDiscInfo. The chapter test static_casts the filter back to the reader type, so the cast target needs the same qualification as the `new` expression. Otherwise the test would name a type that no longer exists. kDvdSectorBytes is easy to overlook because it sits inside an arithmetic expression rather than a call. The `info->titles[0].chapter_sectors[1]` field access needs no change, since member names are unaffected. I should probably still check the rest of this file for other unqualified DVD names beyond these two tests.

No new test is needed because behaviour is meant to be identical. The existing assertions are what prove the move is purely a rename. The chapter test checks that the chapter's last window before its stop still reads even though the announced length covers the whole title. BuildDvd's setup checks that Load and SetArea succeed and that CreateMpegSplitter returns S_OK. All of these should still pass unchanged. If any of them changed outcome, that would point to a wrong overload or a different symbol being picked up after requalification, not to an intended change.